Running the program with --help from a Windows shortcut or Explorer, where there is no console, pops up Qt's own help box. It uses the system's proportional font, so the option columns do not line up and the text is hard to read. That help should appear in a box whose columns actually align. Separately, the command line is meant to take non-interactive commands as well as a ROM to open. Those commands need no window, so they should run and return their exit status whether or not a display is available, without ever opening the editor.

Today main checks `zarnith::HasGraphicalSession()`. With no display, `AnswerInformationOptions` builds a throwaway `QCoreApplication` and parses the arguments. It sends --help-all through `process()`, and answers --help with `showHelp(0)` and --version with `showVersion()`. If none of those is given, it returns and main prints the "no graphical session" line to stderr. With a display, `FileArgument` calls `parser.process(app)`, which handles --help itself. On a console-less Windows build, Qt then shows the help text in its own message box, in the proportional system font, and the column layout of the help falls apart.

The command-line handling is about to grow beyond help and version: there will be commands that do their work and exit. Keeping `DescribeCommandLine` and the information-only path private to this file no longer fits. I'm moving the description and the running into a shared command-line unit, so `zarnith::DescribeCommandLine` describes the options in one place. main then asks two questions. Is there a display? Does `zarnith::AsksForCommand(argc, argv)` say the arguments name a command? If either rules out the window, `zarnith::RunCommandLine` gets the first chance and its status is returned. Only when it declines do we fall through to the no-display message. I need to check that `RunCommandLine` always answers when `AsksForCommand` is true and a display exists. If it doesn't, that message would appear on a machine that has a display.

For the help box, I intercept --help in `FileArgument` before `process()` runs, and only when `zarnith::HasConsoleOutput()` says nobody would see printed text. I use `parse()` rather than `process()` here so a bad option still reaches `process()` and gets Qt's normal error. --help-all is left to Qt as well, because only `process()` knows Qt's own options. `ShowHelpBox` builds a plain-text `QMessageBox` with no icon, titled with the application name, and a single Ok button that is both default and escape. It then finds the label by its object name "qt_msgbox_label" and gives it `QFontDatabase::systemFont(FixedFont)`. That name is Qt's internal one. If a Qt version drops it, `findChild` returns null and the box simply keeps the proportional font. That is a graceful fallback.

I considered writing a whole dialog of my own. A message box already gives the right sizing, title and keyboard behaviour, so changing the label's font is the smallest step. After the box closes I call `std::exit(0)`, matching `showHelp(0)`, which also exits. Local destructors will not run, but nothing has been opened yet at that point.

The comment in main needs rewording. It should say that commands need no display, and that the no-display explanation still follows --help and --version. The includes change accordingly: the command-line header, `QFontDatabase`, `QLabel`, `QMessageBox`, `QPushButton`, and `<cstdlib>` for `std::exit`.

Tests should pin down the behaviour on each path. `RunCommandLine` should return a status for --help and --version without a display, and nothing for a bare file argument, so the window still opens with that file. `AsksForCommand` should be false for a plain path and for no arguments at all. The help text from the shared `DescribeCommandLine` should still list the positional file and the help and version options. The message-box path is harder to test automatically. At least the label lookup by name should be checked against the Qt in use, probably by hand on Windows.